Worker threads report to the monitor through one loose record with numeric kinds such as 0, 2 and 11, and most of its fields are -1 placeholders. Every rule lookup also has to pass a hit-kind constant that must agree with the list being searched. That is easy to get wrong and hard to read. Each report should say only what it means, with a rule hit tied to its list.

Right now the request path calls engine.QueueHit with kCmdUrlConverterHit and passes kCmdBlackListHit to FindRuleCountingHit. It also calls SendNewConnectionToList to give a request its monitor row. Those calls build a TCmd and set its Kind, Index, Value, Row or Text by hand. The caller chooses the hit kind separately from the list it passes in, so nothing stops a black-list match from being counted under another list's kind. The fix is for the list to say what it is. FindRuleCountingHit can take the kind from list.Kind() and drop the extra parameter. QueueHit takes a ListKind and posts a typed hit. The monitor queue carries distinct events instead of one flat TCmd. I prefer this to keeping TCmd with stricter helpers, because the merging rules in the queue, for progress updates and traffic counts, are easier to state when each event has its own type.

In this file the black list keeps its behaviour: a match gives a monitor row only when e.MonitorRow < 0, sends the refusal page, and returns false. The URL converter still redirects when the URL is rewritten. The callers in the cache lookup, in auth refusal and in the declarations all move together. The consumer that drains the queue probably needs a look too. Tests should check that a hit is attributed to the list that matched, and that row numbers still come out in queue order.